The ramp helper keeps two copies of its step and reach: plain floats and, on SSE2 builds, broadcast vectors. On SSE2 builds the floats are probably never read, so they waste space, and a strict compiler may flag them as unused private fields. A small byte-raising helper also seems to have no callers left. The scalar and SSE2 builds should each carry only the state they use, build cleanly, and give unchanged coverage output.

TRamp's constructor stores step_ and reach_ on every build. Under __SSE2__ it also fills steps_ and reaches_ with _mm_set1_ps. The raise routine works four pixels at a time with the vector members, so on SSE2 the float members are likely dead weight, and clang's unused-private-field warning would catch them. I will split both the constructor and the members on the same __SSE2__ condition. Each build then initialises only what it reads: the vectors in the SSE2 build and the floats in the scalar build. Writing the SSE2 members in the initializer list, not assigning them in the body, keeps the two constructors parallel. I also plan to drop RaiseByte, because its logic seems to live on in CoverageByte and RaiseFour. I still need to confirm that nothing, including the scalar tail of the raise loop, calls RaiseByte or touches step_ or reach_ outside the #else branch.

Both configurations must compile, so I will build with SSE2 and with it turned off, with warnings treated as errors. A test should show that ramp coverage bytes match between the two builds for counts that are and are not multiples of four, so that the tail handling stays covered.